When a write into an archive file that already exists but is empty is cancelled or fails, the file is deleted. That file belongs to the user and should stay, still empty. Only an archive that the write itself created should be removed. This applies to plain and compressed archives alike.

Both file devices currently open the archive with modeCreate | modeNoTruncate, first read-write and then read-only. So the open silently makes a missing file and nothing records whether it did. When an append is abandoned, CTarFileDevice treats an append length of 0 as "we made this file" and removes it. CCompressedFileDevice removes the file whenever the output is not held. An existing empty file is indistinguishable from a freshly made one, so it gets deleted.

I'll put a shared static OpenDiskFile on CTarDevice. It first tries to open the file read-write without creating it. If that fails with file-not-found, it creates the file exclusively with modeCreateNew and records that in `created`. If the exclusive create fails because another process made the file in between, it loops and opens that file as it is, up to 3 tries. Any other create error throws. If read-write fails for another reason, or the tries run out, it falls back to read-only; that path returns false and never sets `created`. If the read-only open also fails, it raises the earlier error.

The tar device passes osSequentialScan as the hint and the compressed device passes none. Each device keeps an m_bCreated member. On abandon, a created file is removed as before. A pre-existing one is truncated back to 0 instead, and the tar device also seeks back to the start. The reopen in WriteEnd probably no longer needs modeCreate, since the file exists at that point.

A test should cancel a first write into an existing empty .tar and .tar.gz, then check that the file still exists with size 0.